The frame check under TOLVEX_FRAME_CHECK=PREFIX can only be triggered by sending the process SIGUSR1. That is awkward or impossible where signals are not available or not easy to send, for example on platforms without POSIX signals or from test harnesses that only touch files. It should be triggerable by creating a file named PREFIX-ask instead. When the file appears, the next game frame is written as PREFIX-shown.png and PREFIX-fresh.png and the file is removed. The check then works the same everywhere the game runs.

Right now InstallStopSignals installs a SIGUSR1 handler, AskFrameCheck, but only when frameCheckPath is set. The handler sets the volatile sig_atomic_t g_frameCheckAsked. WatchGameScreen polls that flag, clears it and calls CheckNextGameFrame(&WriteFrameCheck). This ties the feature to sigaction and to signal delivery, which is the problem.

I'll drop the handler and the flag and have WatchGameScreen poll for PREFIX-ask each time it runs. std::filesystem::remove returns true only if it actually deleted the file, so one call both detects the request and consumes it. Passing an error_code keeps it from throwing when the file is missing or locked. Each request therefore produces exactly one check, much like clearing the flag did. A harness could create the file again to ask again. If the file is created while a check is still pending, the new request probably just queues another CheckNextGameFrame. I'll leave that as it is.

The cost is one filesystem call per WatchGameScreen pass, and only when frameCheckPath is non-empty. That seems acceptable for a test switch. The header comment has to say that the ask file replaces SIGUSR1, that it is removed, and that a relative PREFIX resolves in the program's folder, since SetCurrentDirToExe enters that folder. A test should create PREFIX-ask during a game session and then check three things: the file disappears, both PNGs appear, and "tolvex: frame check written" is printed once.